The interactive-dialogue tests and the Windows line-ending tests describe the same kind of run: arguments, typed input, the exact output, the exit status. Each file keeps its own case type and test body, and the line-ending copy checks less. It never asks whether the output file was made, or whether the input file was left alone. I want one shared description and one test body that every dialogue-style case goes through, so the checks stay the same everywhere. I also want a case with a conversation long enough to prove the test launcher cannot deadlock when standard input and standard output are both busy.

Right now this file declares its own DialogueCase struct, a PrintTo for it, a Dialogue fixture and a naming lambda, all inside the anonymous namespace. The TEST_P runs the program with the given arguments and input. It checks the exact output and status, whether "out" exists, and that "plain" still holds its 1000 pattern bytes. The line-ending file has a near-copy, LineEndCase, with no CreatesOutput field and a thinner test body. The same duplication happens elsewhere in the suite, for example the same-file cases in the data-safety tests.

I'll move the struct, PrintTo, the fixture and a named DialogueCaseName function into a shared header. The Dialogue class now has to be reachable from other translation units, so it can't sit in an anonymous namespace any more. Here I'll close the namespace before the TEST_P and INSTANTIATE_TEST_SUITE_P and reopen it afterwards for the plain TESTs. The line-ending file then only supplies DialogueCase values and instantiates Dialogue under a different prefix, WindowsLineEnds. That way its cases pick up the output-file and untouched-input checks. Each of them needs an explicit CreatesOutput value, and only the carriage-return case that finishes encryption creates "out". I prefer a shared suite over copying the fuller test body into the second file, because copies would drift apart again. The comment saying "plain" exists and "out" does not should probably move into the header next to the struct.

The new case, ManyUnknownAnswers, sends 40000 lines of "x" plus Enter. The expected output is the record banner and the mode prompt, then 40000 repeats of the unknown-command message followed by the prompt, with status 1 and no "out". The input and the output are each large enough to fill their pipes. If RunKelvorn writes all the input before it reads any output, this run hangs, so the case pins down that the launcher feeds and drains the pipes at the same time. A small Repeated helper builds both strings.